The trailing comments on the fields of the ControlSpec struct are padded into aligned columns. Those alignment spaces drift out of line whenever a field is added or renamed. Each comment should sit one space after its statement, as elsewhere, so formatting stays consistent and edits stay small.

The members of ControlSpec carry trailing comments, such as those on tab, text, fore and border. Some of them are padded with runs of spaces so that their slashes line up with a neighbouring comment. The left/top/width/height line and the cursor line set those columns, while the picture line matches neither, so the block is already inconsistent. Any change to a field's length forces the padding to be redone. Without it, the padding leaves stray whitespace churn in reviews.

I am removing the padding so that each comment follows its declaration after a single space. I am not re-aligning the whole block to one column, because that would keep the same maintenance problem. The change is whitespace only. Member names, types, default values and comment wording all stay the same, so nothing about behaviour or layout changes. No test applies beyond the code still compiling. The formatter configuration probably needs a look so it doesn't re-align these comments.